The big-endian 32-bit reader used to decode qbox box headers, timestamps and NAL unit lengths is defined twice. One copy sits in the backup parsing code, where it handles parameter sets and splits frames. The other is a private copy in the engine's qbox job runner. The two copies are the same today, but nothing keeps them the same. A fix made to one could silently leave the other decoding boxes differently. I want a single shared reader that both places use, with the parsing behaviour exactly as it is now.

Today the backup parser has its own file-local BE32 in an anonymous namespace next to LE32 and BE16. It uses BE32 in CollectParameterSets for NAL lengths, in ScanParameterArea for box sizes and the field at offset 8, in ReadBox for the size and the timestamp at offset 20, and in ConvertVideoFrame for NAL lengths. The engine's RunQBoxJob keeps an identical anonymous-namespace BE32 for the box size. Both shift p[0] up as a uint32_t before combining the bytes, so the high bit is safe. The duplication is the only problem, and it is a maintenance hazard rather than a bug.

I'll put one inline BigEndian32 in the backup format header, next to kParameterStoreSize and the other box constants. The engine already reaches into that header for backup::kBoxHeaderSize and backup::ParameterSetStore, so it belongs there. I'll give it a comment saying it reads box fields and NAL lengths. It has to be inline because it lives in a header and will be compiled into several translation units. The body stays the same expression, so every call site returns the same values.

I considered moving LE32 and BE16 into the header as well. Nothing outside this parser needs them, so they stay local. Only the 32-bit big-endian reader is actually duplicated. Inside the backup namespace the calls can be written as plain BigEndian32, while the engine has to write backup::BigEndian32. Once the engine's local copy and its now-empty anonymous namespace are gone, I should probably check that nothing else in that file still calls BE32. I also need to confirm it still compiles without the local helper.

Behaviour must not change, so the useful tests pin the decoded values rather than the new structure. One test should feed BigEndian32 a value with the top bit set, such as 0x80 followed by three bytes, and check there is no sign extension. Others should check that ScanParameterArea still rejects a box whose size is below kBoxHeaderSize or beyond the remaining length. ReadBox should still return the timestamp bytes at offset 20 in big-endian order. ConvertVideoFrame should still stop at a NAL length that overruns the rest of the box.